Several mux test suites each carry their own copy of the same helpers: converting fixture ticks to microseconds, building a ring media packet from a fixture packet, and parsing ffprobe's packet table. The copies can drift apart. The test fixtures should provide these helpers once, so every suite converts and compares packets the same way.

The clip writer tests and the recording writer tests each define a local `to_us` built on `saturate_i64(scale_rounded(...))`. Each also builds a `ring::MediaPacket` inline from a fixture packet: the payload is copied with `SharedBytes::copy_of`, the times go through `to_us` with the track's timescale, the kind comes from `track.audio`, and audio track n becomes index n - 1. The mp4read tests and those two suites also each keep their own ProbedPacket (or Packet) struct and an ffprobe parser. The probe options differ between copies: some pass `-ignore_editlist 1`, and the recording version takes an options string.

I will declare `to_us` and `media_packet(clip, packet)` in the fixtures header, which then needs `core/ring/media_packet.h`. The probe table will move into a shared probed_packets header that keeps an options parameter, so each caller still passes its own flags. The recording test can switch on `media.kind` and drop its track lookup. Tests should show that probed tables and recorded output stay exactly as they are now.